The tree view always draws every subtree in full, so on a big BSP tree the diagram becomes a dense tangle that cannot be read or explored. Users want to be able to fold a node's subtree away and unfold it again with a click, and to pan and zoom the tree view. This lets them focus on the part of the tree they are studying.

Right now btplotnodes takes a position, a node and an element plotter. For each node it draws an edge labelled "f" to the left child and recurses into it, does the same with "b" for the right child, and then plots the node's element. Nothing can stop that recursion, so every subtree is drawn. I want the node-drawing code to skip a subtree when the caller says the node is collapsed. It should still draw the node itself, so that the views layer can put a fold marker and a count under it. The other plotting code should not need to know about folding.

I'll add an overload that takes a Collapsed predicate and pass it down through both recursive calls. The existing three-argument signature stays and forwards an empty predicate, so current callers still draw everything. A node counts as folded only when the predicate is non-empty, the node has at least one child, and the predicate says true. Leaves are never treated as folded, which keeps the predicate from being asked about nodes with nothing to hide. A folded node gets neither edge. Tests should check three cases: with an empty predicate the output matches today's, a collapsed inner node draws itself but no edges or descendants, and a collapsed leaf draws exactly as before.